The configuration file commands (File > Save, File > Open, and loading a file into the port settings) take one catch-all context, passed as const, yet they write the port configuration, the port list selections and the main view through it. Nothing in a signature says whether a function talks to the switch, touches the user interface or only reads state. Each of these functions should say what it needs: the connection and front-end side apart from the monitored state. It should take that state as writable only when it writes it, so the code can be read and tested piece by piece.

Today every function here takes `const Monitoring& c` and reaches everything through it. That includes `c.frontend` for the file dialogs, `c.Report` for failures, and `c.status.PortConfig`, which `LoadConfigFile` clears and then appends to. A const reference that still allows `PortConfig.clear()` means the members behind it are probably references or otherwise mutable. So the const is only for show, and a reader cannot tell from the signature that loading a file rewrites the port configuration. `SendPortSettings` and `PortSettingCommand` elsewhere take their own context types, `StatusReading` and `PortSettingState`, which are probably just other views of the same bundle.

I want to split the two concerns. One object, `Exchange`, holds what talks to the outside: the link, the front-end, the clock, the log and `Report`. The `Monitoring` state holds `status`, `view` and `portSelection`, and I pass it by non-const reference where it is written. `SaveConfigFile` only reads `PortConfig`, so it keeps `const Monitoring&`, and now that const means something. `FileSaveCommand` still takes `Monitoring&` to match its sibling and the dispatch side. I considered just dropping const from the existing single parameter. But that leaves the bundle opaque and every function still able to reach the link. Splitting lets `SendPortSettings` take only `Exchange&` and `const StatusValues&`, and lets `PreselectPortLists` take only the monitor.

The behaviour has to stay as it is. An empty path or an unreadable file reports `kConfigOpenFailed` and returns before `PortConfig` is cleared. A line without '=' or with a bad value reports `kConfigNoEquals` or `kConfigBadValue`, still refreshes, and leaves the partly filled `PortConfig` behind. After a clean read, `PreselectPortLists` runs whatever the line count. The codes are sent only when `accepted == kPortCount`. They are converted display-to-switch before sending and back to display codes afterwards, even when the send fails, and a non-zero result reports `kConfigNotSet`. A wrong count reports `kConfigLineCount`. `RefreshAll` runs at the end on both of those paths.

While I am here, `kConfigFileBound` is written as `64 * 1024`, which is an int product widened to `std::uint64_t`. Making it `64ull * 1024` keeps the same value, does the arithmetic in the destination type, and avoids conversion warnings.

Much else must move together. The header needs the new signatures and an include for the exchange type. `SendPortSettings`, `PortSettingCommand`, `PortSetShow` and `PortSetOk` change their parameters. `RefreshAll`, the layout functions, `ShowLinkState` and the port-error helpers take the split pair, and `PreselectPortLists` takes only the monitor. `GetPortErrors`, `GetFirmwareVersion`, `GetDischargeElement` and `UpdateSaveMenu` are called with narrower arguments, so their definitions need a look. The menu and dialog dispatch that calls `FileSaveCommand` and `FileOpenCommand` probably passes the old context and will need updating too.

The split makes tests simple, because the exchange can be a fake. Tests should check that an unreadable or empty path reports the open failure and leaves `PortConfig` untouched. A bad line should report the matching failure and still refresh. A file with the wrong number of lines should report the line-count failure and send nothing. A file with exactly `kPortCount` good lines should send them and leave `PortConfig` in display codes. A send that returns non-zero should report `kConfigNotSet`. A failed write during save should report `kConfigSaveFailed`.